A few open-document test cases carry input detail they don't need. The oversized-attributes case wraps its payload in an extra VoltageLevel element inside the Substation. The dataset case rewrites the sample project by matching a longer piece of text than it needs. The expected messages and outcomes should stay exactly the same. Each case should only depend on what it actually checks, so that unrelated details of the markup or fixture can't break it.

The refused-opens table builds an "attributes.scd" document from WithEntities, with manyAttributes nested inside a VoltageLevel inside the Substation. The case asserts "line 4: entity references expand beyond 64 MiB", which comes from the total expansion of entity references. The VoltageLevel wrapper plays no part in that, so I can put manyAttributes directly under the Substation. The error should stay the same. I'll still check that dropping the wrapper doesn't change which limit is hit first; the separate "attribute.scd" case covers the 1 MiB per-attribute limit. The "attributes.scd" case should keep pinning the 64 MiB message at line 4.

In the findings test, "datasets.scd" is one_ied.scd with the report's dataset reference switched from DS1 to DS9, which leaves a dangling reference. It currently matches `datSet="DS1" rptID`. The value followed by rptID is enough to pick out that attribute, so I'll match `"DS1" rptID` and replace it with `"DS9" rptID`. That probably keeps the line short and still hits a single spot. I should confirm that this shorter text occurs only where intended in the fixture, and that Replaced actually changes something, or the test stops proving anything. Both files should still make OnOpenDocument return false when the user declines to go on, and ExpectUnchanged should still hold. I'm doing the same kind of tidy-up in the atomic-save test, which builds its document with SclDocument.